When the worker process is stopped or starved of CPU for a while, for example when it is suspended or the machine is loaded, the silence check later sees a long gap since the worker was last heard. It then judges the worker hung and ends it. That gap reflects the worker not running, not the worker going quiet. Silence should only count while the worker actually had a chance to speak, so pauses like these stop producing false hang verdicts.

The silence watcher compares `line_.lastHeard()` with `heardSeen_`, which `begin()` sets to the later of the last-heard time and now. When something newer is heard, it advances `heardSeen_` and resnapshots the retry count. Otherwise, time since `heardSeen_` accumulates against `limit_`. Nothing in it notices that the loop doing the looking, or the worker, was frozen. After a stop or starvation, the first look afterward sees the whole gap as silence.

I'll record when the previous look happened (`lastLook_`, set in `begin()` and on every `silent()` call). If two looks are further apart than a stall threshold, I'll treat the worker as just heard at now, which restarts the silence window. The threshold is 1000 ms, twice the 500 ms tick and four times the 250 ms look-again period, so ordinary scheduling stays below it. Discounting the gap is simpler than trying to detect SIGSTOP directly. Separately, a worker killed by a signal before becoming ready shouldn't count as a start failure. A test should pin down that a look after a gap longer than the stall threshold reports no silence and resets the window.